When a library chosen in the dialog fails to load (missing, not a valid library, or not decodable), the program still writes it into the LibraryFile setting and takes over its LibraryBase and LibraryName. The label, the next start and project saves then name a library that isn't in use. Only a library that actually loads should be adopted and remembered.

Right now `LoadLibrary`, for the two dialog callers, sets LibraryBase from the chosen name with its last four characters dropped. It then writes the LibraryFile setting before anything is checked. LibraryName is set once the file is found to exist, before the header is read. So a rejected file leaves the tile data of the old library in place, while the name, base and setting already point at the new, broken one. The header comment even documents this: the label names a rejected file too.

My plan is to pull the find/read/decode/take sequence into a helper. That helper sets LibraryName only after decoding succeeds, just before `TakeLibrary`, and hands back the header's tile count for the "only N of M" warning, which now compares against LibraryCount. `LoadLibrary` saves the previous LibraryBase, sets the new one, and restores it on failure. It writes the setting only after success.

Setting LibraryBase tentatively and restoring it is simpler than threading a path through everything. I considered that instead, but the existing code reads LibraryBase directly. The cancelled case still returns before anything changes. The comment must be rewritten to say the base, name and setting stay as before the call.

Tests should check, after a missing or invalid file, that LibraryName is still "first", LibraryBase is the old base, and the setting is still empty. The project-loading doc needs the matching note.